Editors often pack the same part into an MPD once for each model that uses it. Today check reports every second block of a name as a duplicate-section error, and split refuses to finish. A second block whose lines equal the first's loses nothing if it is dropped. Check should warn about it, split should leave it out without failing, and the help text should say so.

The file holds the help texts for check and split. Right now the check text calls any second 0 FILE or 0 !DATA block of one name, in any case, a duplicate-section error. The split text only says that a block whose data is not valid base64 is not written and fails the split. Neither tells the user what now happens to a second block that only copies the first. Check is about to downgrade such a duplicate to a warning, because readers get the same model whichever block they take. Split is about to leave the copy out, list it in the details with --verbose, and still fail when the second block differs. So I add a continuation line under duplicate-section saying it is a warning where it copies the first, and that split leaves it out.

For split I spell out what counts as a copy: letter case of the name does not matter, and neither do line ends or blanks at the ends of lines. A single line more, less or different makes the block differ, and the split fails. I keep the wording in the texts' existing terse style and keep the lines aligned under the column. The tests pin down the behaviour itself. Check reports "0 errors, 1 warning" for a copy with a trailing blank and tab. Split names "Part.dat (line 8) left out: a copy of line 3" in its details and fails on a block with one line more, one line fewer or one line changed.